Each profile row's preçoperfil currently mixes the finish price into the profile price. The finish is also charged by weight in the job's totals, so it gets counted twice. A row's price should cover only the profile priced by length, and the finish should be charged once.

Right now CalcularPerfis reads t.cabecalho.precoAcabamento once at the top. It sets each row's pv.precoPerfil to pv.totalQuilo times that finish price plus p->peso times pv.qtde times pv.medida. The header comment even lists the finish price as a precondition. The finish is charged per weight in the job's totals, probably only for the kinds that take one, so putting it in every row bills it twice. I could subtract it again in the totals, but that keeps two places in sync for no gain.

The cleaner fix is to make the row price just peso times count times length. I'll drop the local precoAcabamento and rewrite the header comment: the precondition goes, and it should say the finish is not part of preçoperfil and point to calc/totais.h. Whatever sums precoPerfil still needs a look, to confirm it adds the finish exactly once. A test should check that precoPerfil for a row no longer changes with cabecalho.precoAcabamento. It should also check that the job total includes the finish a single time.